When a whole voucher has a credit (negative) line, the collection screen leaves that line out. The voucher is offered at its gross debt and the credit stays open. Voucher 100 should be offered at its net sum, with the credit carrying no surcharge. A voucher whose credit exceeds its debt should not be offered as a debt at all.

Today the fixture says that for whole voucher 100 a paid line, an enforcement line and a negative line stay out. The offered row therefore sums to 168,00: the 118,00 overdue plus the 50,00 not yet due, with the -10,00 credit ignored. That credit is never collected against, so it sits open beside a voucher that is otherwise settled. I want the offering query to take the voucher's credit lines in, so the row becomes 158,00. The 0,89 surcharge stays as it is, because only the overdue 118,00 draws interest and a credit earns none. The due date of the last line and the enforcement mark stay as they are.

The edge case is a voucher that nets to a credit. For that I am adding voucher 101 to the fixture, with lines of 20 and -25. It must not appear in the offered rows, and the expected rows should pin that down by its absence. Paying follows from this. Partial payment has to stamp the credit line first so it goes with the voucher, which probably means sorting negative rows first in the partial payment. The full-payment stamped-line count rises by one.